The call to OstraStyle::MakeCollapsibleSectionHeader in the capture section parts wraps its arguments in a way the project's formatter would not produce. The wrap should match the formatter's output, so later automated formatting runs do not produce spurious whitespace-only churn in unrelated work.

Right now the header helper passes the title, the section title font and the "is expanded" lambda on the first continuation line. It pushes the toggle lambda, which flips *Flag, down to the next line along with First, Second and the two OstraColors values. The formatter probably packs arguments greedily up to the column limit, so the toggle lambda still fits on the first line and belongs there. The rest follow on the second. That mismatch is likely why a format check or pre-commit run keeps rewriting this spot.

The fix is whitespace only. Argument order, the captured Flag pointer and the colours all stay exactly as they are, so behaviour cannot change. I would rather rewrap it by hand to match the formatter than add format-off guards or rework the lambdas into named locals, which would add noise for no gain. Other files may get the same treatment. No test beyond the build and a clean formatter pass is needed.